While the stopwatch runs, its hint "RUNNING — TAP TIME FOR LAP" wraps to two lines on the small widget. That lifts the RESET key, so it lands somewhere other than where it sits when stopped or on the focus timer. Every timer hint should fit on one line, and the time and RESET should stay put.

StopwatchView::body sets the TimerScreen hint to "RUNNING — TAP TIME FOR LAP" while running and "TAP TIME TO START" while stopped. The TimerScreen test already records that the running text needs two lines. The productivity-keys test presses RESET at (137, 137) rather than (137, 147), because the second line pushes the key up beside the hint's first line. That makes the tap target move with state. The lamp already shows that the stopwatch is running, so the "RUNNING —" prefix is redundant. I'll shorten the running hint to "TAP TIME FOR LAP", which is no longer than the stopped hint. I'd rather do that than reflow the layout around a long hint.

The tests need updating. The TimerScreen test should expect every hint to be one line, with a line limit of 1, and the time and RESET frames identical across cases. The cases are the focus timer's "RUNNING" and "DONE — TAKE 5" plus both stopwatch hints. The key test should press RESET at (137, 147), and the StopwatchView expectations should use the new running text.